Several source files each keep their own private copy of the logic that works out how many site, atom and sphere records of a crystal are actually usable. Each copy clamps the stored count to what the array holds. Some return size_t and some return int32_t. These copies should become one shared definition, so every caller clamps the same way and a future fix only has to happen once.

Today one source file has anonymous-namespace AtomCount, SiteCount and SphereCount that return size_t via std::min over the vector size and a count floored at zero. Another file has an identical set. A third has Sites, Atoms and Spheres, which return int32_t through std::clamp against the vector size cast to int32_t. That last cast could in principle wrap for a vector larger than int32_t can hold, while the min-based form cannot. I want a single rule next to CrystalRec in this header. One helper takes the held size and the int32_t count and returns min(held, max(count, 0)) as size_t. Thin per-array wrappers sit on top of it, in size_t and int32_t flavours. The int32_t flavour is a narrowing cast, but the result is never above the non-negative count, so it always fits. I keep both flavours rather than forcing one type, because one caller indexes vectors with size_t and another loops with int32_t and compares against int32_t bounds.

The header needs algorithm and cstddef. Each caller drops its local copy and switches names, and any remaining users elsewhere still need a look. A test should cover a negative count giving zero, a count above the array size giving the size, a count within range giving itself, and the two flavours agreeing.